In the text output of a report run, the "Mensagens:" list prints each warning, error or message box as a single line, however long it is, so long messages run past the report's page width. Messages wider than the page should wrap between words, with continuation lines aligned under the message text and not under the prefix.

Today TextPages::Add builds each message as its prefix ("Erro: ", "Aviso: " or "Caixa de mensagem: ") followed by the text, passed through Line, and the result is one line no matter how wide it is. TextPages does not know the page width, so first the width has to reach it. I'll add a trailing columns parameter to the constructor, defaulting to 0 so existing callers and tests keep the one-line behaviour. RunOutput then passes the report definition's pageColumns. I'm keeping the wrapping inside the page renderer, not in the event producer, because only the text pages have a width. The JSON events should keep the raw text.

The wrapping makes the text printable first, then uses WordWrapString with the room left after the prefix. Each continuation line is indented to the prefix's length. A word wider than the room is cut at the edge. A text that fits, a zero width, or a prefix that leaves no room stays on one line. Embedded newlines probably become spaces during the printable pass, which is the fourth test case. Tests should cover a short text, a normal wrap, an overlong word, a newline, and columns 0.